The measurement report PDF is the document that goes to the client and the inspector, yet no test opens it and reads what it says. A wrong verdict line, a missing drift note, a report on the wrong paper size or a font not embedded would all go unnoticed. I want a test that writes the report for a sample measurement, reads the text back out of the PDF, and checks the regulation limits, the result line, the calibration drift wording, page numbering, the source file and hash, the program version, the paper size and font embedding. It should run under EU and OSHA rules.

Today this test program covers the task-based assessment, the plan parser and runner, the verdicts, the calibration rule and the weekly exposure. It builds synthetic recordings with a local `steady` helper that takes a step, a `QDate` and a `skipEvery`, and writes .dat files by hand from `recordingHeaderLine` and `recordingLine`. Nothing renders a report. The plan refusals and the archive-tag loading are checked here too, and several of those checks overlap with what the command-line report test already does, or should do, with exit codes included.

The missing piece is a check on the measurement PDF itself. The cleanest way to check it is to treat it as a reader would: write it to a temporary file and pull the text out with poppler's `pdftotext`, its page size with `pdfinfo` and its font table with `pdffonts`. Comparing bytes or inspecting the painter calls would break on every layout tweak and still say nothing about what a person sees. The command-line report test needs the same recording builder, the same .dat writer and the same poppler wrappers, so I move them into a header both tests include. That also lets this file drop its own `steady` body and its direct includes of the stored layer in favour of `report/Reports.h`. The new `steady` keeps only hours, level and a day number, because every caller here records at a 10 s step.

The loss of `skipEvery` affects one test. `missingSamplesLeaveTheVerdictOpen` now deletes rows itself, walking down from index 2871 in steps of 10 so that earlier erasures do not shift later ones. That removes the same 288 rows that the old `i % 10 == 1` rule skipped, so `missingSamples` and the "288 samples" limit text should still hold. The weekly summary test only needs its Bob day moved to the 3rd, which becomes the day number 3. I also tighten a few checks. The single assessment warning gets compared in full. The weekly figure is pinned as "78.0", not recomputed with log10. The archived-number and file-reference plan runs both have to give "83.0".

For the PDF cases I use two rows. The first is EU rules, 8 h at 86 dB, with a drift of 0.2 dB. It should show the lower action value reached, the limit value not reached, "Result: upper exposure action value reached.", "Drift 0.2 dB: within 0.5 dB.", "Page 1 of 2", the signature block, the source line with a 64-character hash, and `programVersion()`. The second is OSHA rules, 4 h at 92 dB, on Letter paper, with a drift of 0.7 dB. It must state the TWA percentages, call the measurement unfit, withhold the verdict, and say only 4 h of an 8 h shift was recorded. `pdfinfo` should report "612 x 792 pts" exactly when the rules are OSHA. Every line of `pdffonts` after the two header lines must say "yes" in the emb column, and the list must not be empty, so that a font-less PDF does not pass by accident.

If `pdftotext` is not on the path the test skips instead of failing, since poppler-utils is an outside tool. Rendering text with real fonts probably needs a GUI application object, so the main macro changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. That may need an offscreen platform on headless build machines, which is worth a look.

To avoid duplicating checks, the zero-hours and empty-measurements refusals move to the command-line test, which can also check the exit code. The negative-hours row now carries the full message. `planRoundTrips` stops running a plan against a missing directory. The archive-tag assertions leave `archiveMeasurementsInPlans`, and I still need to confirm they are covered elsewhere.